The near-field routine can only describe a target cell meeting a source cell. It recognises the leaf's own block by comparing two cell numbers, and it takes the leaf's state as a bare 0/1/2 integer. We now also need to take single wide elements directly, and such a source has no cell number. The rule for which pairs go into the store is also written twice, once in the routine and once in the store planner, and the two can drift apart. Any direct source should work, with the plan and every pass agreeing word for word on what is stored.

Right now `near_field` takes seventeen positional arguments. It decides that a pair is the leaf's self pair by testing `c == s`. It sums the source's words itself, 6 for a symmetric source element and 9 otherwise, times `nt`. It decides `fits` from `counters.w + words - 1 <= budget` and stores only when `c != s`. It walks `counters.pos` forward block by block while writing and adds to `counters.w` at the end whether or not it stored anything. The planner in `plan_near_store` repeats the same test, `src.s != c && w + words - 1 <= plan.budget`, with its own running `w` and a precomputed `CELL_WORDS` table. The two agree only because the same arithmetic is copied in both places.

The need comes from wide elements. The traversal now hands a target a source that is neither its own elements nor another cell's, so "self" can no longer be inferred from cell numbers. The per-cell word table also does not fit a source that is one element. I would rather say what kind of source this is than invent a fake cell number. So the pair carries a kind (self, cell or wide) along with its element lists, slices and `sym` marks. The leaf's block, pivots and a named state go together as a second group, and flag, budget, ALPHA and BETA as a third, since they are constant across a pass.

The store decision moves into the counters. A `next` step takes the kind, the word count and the budget. It always advances `w`, and advances `pos` only when the pair is stored. It returns the 1-based position of the pair, or 0 when the pair is not stored, so self pairs must always get 0. The planner then asks the same object through `stores` and `next`, and `plan.words` becomes `ctr.pos - 1` instead of a separate sum. An alternative would be to keep `c` and `s` and add a sentinel for wide sources, but that keeps the duplicated rule and the magic values. The words come from `sym` and `ns` directly, so `CELL_WORDS` can go.

Inside the routine, writing uses a local pointer starting at `at - 1` and stepping by 6 or 9, and reading uses a pointer starting at the same place. The layout does not change: source in the outer loop, target in the inner loop, and the upper triangle row by row for symmetric sources. On product passes a self pair is applied from its LU factors when the state is factored, or multiplied as assembled, and is integrated again otherwise. The counters must still count a self pair's words in `w`, as before, or every later pair's budget test would shift.

Other places need to follow. The planner's truncation keeps `budget = ctr.w + words - 2` so that the store stops exactly before the pair that would exceed `room`, and its loops now stop once `full` is set. `ALLOCATE_NEAR_ARRAYS` should probably reset every leaf's state to empty, now that the state is read as a named value. The benchmarks and every other caller of `NEAR_FIELD` must build the three groups, and the header comment should describe sources rather than cell pairs.

Tests should check four things. First, the planner's word count equals `pos - 1` after a right-hand-side pass, including runs that contain wide sources. Second, a pair with `w + words - 1` equal to the budget is stored and the next one is not. Third, a product pass from the store matches integrating every pair again, for both symmetric and full blocks, in double and single precision. Fourth, self pairs never occupy store words but still advance `w`.